When `pbo add` or `pbo rm` edits an archive on Linux, the rewritten archive loses the archive's owner and group. The file is written fresh and renamed into place, so it ends up belonging to whoever ran the tool. That is usually root editing another user's file. An edit should keep the archive's owner and group as it already keeps the permission bits, and a test should cover this.

The edit writes a temporary archive and moves it over the original. `keepPermissionsOf` in the output code reads only the permission bits from `fs::status` of the original. The new file therefore gets the uid and gid of the process that made it. For a normal user editing their own file this hides the problem. When root edits someone else's archive, the file silently changes hands. I want to stat the original with `::stat` on non-Windows builds and record its uid and gid next to the permissions. Then I apply them to the temporary file before it replaces the original. Windows has no comparable owner here, so that part stays behind `#ifndef _WIN32`. The chown has to come before the mode is set, because chown can clear setuid/setgid bits.

In the test file I add a parameterised `TheOwnerAndGroup` case beside `ThePermissionBits`. It runs each edit in the suite against an archive that is given to arbitrary ids 4321:8765 with its mode set first. Only root can chown to another user, so the test skips unless `geteuid()` is 0. It checks that the exit code is 0, that st_uid and st_gid are unchanged, and that the permission bits still match. It needs `<sys/stat.h>`, and the header comment should now mention owner and group on Linux.